The Save command in the main window stops once it has checked that something is selected in the tree. It never asks how or where to save, and nothing is written. It should open a "Save Database" dialog with two modes. One saves the checked databases as SQL scripts into a chosen folder. The other saves them into a running MySQL/MariaDB server, using a host, port, user, password and a connection test. After the dialog is accepted, the export should run in the background and report progress in the output pane. Without this, recovered data cannot leave the tool from the GUI.

Today `CMainFrame::OnSave` shows `kSelectFolderToSave` when nothing suitable is selected and returns. Otherwise it falls through to a placeholder comment saying the save options dialog is still to come. So the save path in the shell is missing entirely. The export machinery itself is being written alongside: `RunExport`, a script sink, a server sink and a server connection. The CLI gets an `export` command with `--script` and `--server` forms. What I am adding to the shell tests is the test side of wiring that into the GUI.

The frame gathers the checked tree items, maps them to nodes and builds an `ExportRequest` from them. It then runs the save dialog through `Hooks().execDialog`. If the dialog is accepted and `BeginWork` succeeds, it calls `RunSave` on the worker, which picks a `ScriptSink` or a `ServerSink` from `AppValues`. The dialog's settings have to live in `AppValues`. That is why four new fields (`m_strDbServer`, `m_strDbPort`, `m_strDbUser`, `m_strDbPassword`) sit next to `m_bSaveAsScript`, `m_bSaveInDatabase` and `m_strSaveFolder`.

The connection test is the awkward part. It needs a real server and runs off the window's thread. Rather than putting a fake server behind the connection class, I add a `testConnection` hook to `ShellHooks`. It returns a message and sets a success flag, so the dialog logic can be driven synchronously in tests. The folder browser already goes through `Hooks().browseFolder`, and dialogs go through the recorder's `runDialog`. The end-to-end test can therefore click the script radio, set a temporary folder and press OK inside the recorder.

The behaviour I want pinned down is quite specific. Defaults are: title "Save Database", server set to the machine's host name, port 3306, user root, an empty password field in password echo mode, and not yet tested. The database radio enables the server, port, user, password and test controls and disables the folder edit and browse button; the script radio does the reverse. A cancelled browse empties the folder text. In database mode, OK without a successful test runs the test first. A missing server, user or port each produce their own message, then "Test connection is unsuccessful.Saving in database cannot be done.", and no test runs. A failing test shows the server's error text followed by that same sentence. A successful test shows "Connection is successful" but does not close the dialog. The next OK accepts and stores the typed values as typed. Script mode without a folder asks for a valid destination folder, and with one it accepts and stores the folder.

Two edge cases need their own test. Once a test has succeeded, later edits are saved without another test: changing the server to db2 and pressing OK accepts and stores db2 with no extra test call. A later error text does not clear the earlier success, but the exact answer "Connection is Failed" does. I am not sure that first rule is what users expect. Still, pinning it down keeps it from changing unnoticed.

The integration test scans the sample data, checks only `school` and triggers `ID_SAVE`. It then checks that exactly one dialog ran (`qm::savedlgoption`) and waits for the worker. `school.sql` must exist with `CREATE TABLE IF NOT EXISTS \`students\`` and an INSERT into it. `shop.sql` must not exist, because shop was not checked. The output pane should mention students, and the frame must be idle afterwards. The table-driven case also compares how many times the hook was called against the expected answers, so a test that runs too often or not at all fails.